Every oracle call runs node under one fixed 240-second limit. When node hits that limit, the error reads like an ordinary failure, with a status code, so nobody can tell that it was stopped. Callers that ask for heavier work need to set their own limit. A timeout should say plainly that it was a timeout.

Right now `oracle` sets `options.timeout` to a hard-coded 240 seconds. It throws the same "failed (status N)" message whether `result.status` is nonzero or `result.timed_out` is set. A killed node therefore looks like the script itself failed. Some oracles need more than 240 s on a loaded machine, and the current signature gives them no way to ask for it.

I'll add a `timeout` parameter that defaults to a named constant holding the current 240 s, so existing callers don't change, and put the declaration in the header. I'll check `timed_out` before `status`, because a killed process probably also reports a nonzero status. That branch's message gives the limit in seconds and still appends stderr. The test runs a "hang" oracle with a 2-second limit. It asserts the message prefix and that the call returns well under the default limit. That proves the limit is honoured and not the default. The "hang" oracle module probably still needs to be written under the reference ops directory.